Huge-page advice does little for the dictionary's densely written structures. The row table, the small-array area and the rebuild pool are advised only on whole 2 MiB pages that happen to fall inside an unaligned allocation, so tables of a few megabytes get little or none of the benefit. Also, the row table and small arrays share one allocation with the large, mostly untouched spare arrays. I want large dense tables and pools fully backed by huge pages, with no extra memory touched. Builds and releases must stay free of leaks on every failure path.

Today makeBuild makes one malloc holding the row table, then the spare arrays at kRowCapacity pairs per row, then the small-array area. It calls preferHugePages on the rows and on the small area. That helper skips to the first 2 MiB boundary and advises only the whole huge pages after it. It gives up when the range is shorter than the skip plus one huge page. Because malloc gives no 2 MiB alignment, a row table of a few megabytes may lose most of its range to the skip and the trimmed tail. A table under 2 MiB is never advised. The pool in grow has the same problem. releaseStorage frees d->rows, which works only because the rows sit at the start of the block.

The fix is to control alignment instead of hoping for it. I plan one helper, allocDense, used for the dense allocations. When the request is at least half a huge page, it mallocs two huge pages of slack. It places the usable base on the next 2 MiB boundary and advises alignUp(bytes, kHugePage) from there. The alignment skip is under one huge page and the round-up is under another, so the advised range stays inside the allocation. The slack beyond the data is never written, so it costs address space but not resident memory. Small requests get a plain malloc with base equal to the pointer. The helper returns the pointer to free and reports the base through an out parameter. It guards bytes + slack against PTRDIFF_MAX. I could use aligned_alloc or posix_memalign instead. But with malloc plus slack, one free works everywhere, and the small case needs no special path.

The spare arrays move to their own malloc. They are large and stay mostly untouched, and advising them would back 2 MiB for one touched array. That is why the old comment left them out. Once they are separate, the rows and small arrays can be contiguous in the dense block, and the spare block just stays as the allocator gives it. makeBuild's overflow check splits to match: one bound for rows plus small bytes, one for the spare bytes. If the spare allocation fails, the dense block must be freed.

Since the rows no longer start the allocation, Storage needs a new block field. releaseStorage must free st.block and st.spare rather than d->rows. The failure paths in grow, when the Move array or the pool fails, currently free b.rows. They need a dropBuild that frees both blocks. Any other place that frees d->rows or builds a Storage by hand, such as dictionary creation or teardown, still needs a look so it sets and frees block consistently.

For the pool, grow takes the cursor from allocDense. It adds the alignment offset to poolBytes, so the recorded size covers the skipped prefix. Then it rounds the cursor up to a cache line, which does nothing when the base is already 2 MiB aligned. The kLine of headroom already in poolBytes still covers that rounding in the small case. kPairAlign, kLine and alignUp move above the helper, since it now uses alignUp.

Tests cannot easily see huge pages, so they should pin down behaviour. Builds and grows across the half-huge-page threshold should keep every key retrievable. Pool segments should start on 64-byte boundaries. A leak checker should stay clean after grow, after release, and when grow fails at the Move array or at the pool allocation. Growing a table past a few megabytes of rows is the case most worth exercising, because there the base and the allocation pointer differ.